The assessment command has two faults. If the tree file or the data file of an assessment exists but cannot be read, it loads it anyway and prints the assessment as if it were empty. It should report the file as unreadable and fail with the usage exit code instead. Also, multi-line descriptions stored with Windows line breaks should come out with plain line breaks, so they match the rest of the CLI output.

Today runAssessment picks the tree and data files, preferring the .~tr/.~da working copies, and passes them straight to LoadAssessment. An unreadable file then looks like a missing or empty one, and the output looks valid but is wrong. CliContext is getting a readable() check that prints a message on the error stream and returns false only when a file exists but cannot be read. I call it on both chosen paths before loading and return ExitUsage if either fails. The show command does the same for its files. Checking both paths before loading means neither half of the assessment is printed silently empty. A missing file still goes through the existing load path.

The second issue comes from tsvField. It used to drop \r. It now escapes every control character, including \r, so CRLF text in header.beschreibung, gefBeschreibung and mbeschreibung would print as "\r\n". I run those fields through lf() so CRLF becomes LF and the output stays "\n", the way show now handles memos. A lone \r, or any other control character, still gets escaped, which is what I want. Tests should cover an unreadable .tre or .dat giving ExitUsage plus the message, and a CRLF description appearing as "\n" with no "\r".